The codebase mixes naming styles. Constants and enumerators use a Google-style k prefix (kDesktopWindow, Metric::kCxScreen, mb::kOk), and private members use a trailing underscore (windows_, metrics_). Meanwhile the classes written in the MFC style (CBlockedBeams with m_nWidth, m_pParent, MAX_BEAMS) use m_ members and upper-case constants. The wanted outcome is one convention throughout: upper snake case for constants and enumerators, and m_ prefixes for members, including the simulated desktop used by the tests. A single style makes the code easier to read and search, and it stops each new file from picking its own style.

The test double SimDesktop uses the old style. It exposes a static constexpr kDesktopWindow, which GetDesktopWindow returns. It keeps its private state in windows_, metrics_ and nextWindow_. metrics_ is seeded with Metric::kCxScreen through Metric::kCyDlgFrame, set to 1024, 768, 19, 3 and 3. The Metric enum and the mb, spi and message constants are being renamed to CX_SCREEN, CY_DLG_FRAME and so on. That means this header stops compiling unless its initializer and members follow the rename. I will rename kDesktopWindow to DESKTOP_WINDOW, windows_ to m_windows and metrics_ to m_metrics. nextWindow_ becomes m_hNextWindow, giving the handle the same Hungarian prefix the other classes use.

The alternative would be to keep both spellings, for example through aliases for the old names, to limit churn. That leaves exactly the mixed style this work is meant to remove, so I am renaming outright. The values must not move: 0x10010 for the desktop window, the starting handle 0x20000, and the seeded metric values. Only the names change. Inline helpers such as RemoveWindow, HasWindow and SetMetric just need their bodies pointed at the renamed maps.

Other code has to follow. SimDesktop.cpp probably uses windows_, metrics_ and nextWindow_ in AddWindow, FindWindowByClass and GetSystemMetrics, so it needs checking. Tests that compare against SimDesktop::kDesktopWindow, or that use the old mb, spi or Metric names, also need updating. The loose WM constants now live under a wm namespace, so callers must switch from kWmClose to wm::CLOSE. Behaviour must stay identical. The existing tests passing unchanged, apart from the renames, is the real check, together with the static_asserts that tie the renamed constants to the Windows values.